When a report is rendered, every text item is laid out once while the pages are prepared, to measure its height, and then again when the page is drawn. The second pass goes back through the per-thread layout cache, hashing the whole text and its style for every item on every page, even when the cache still holds the lines that measuring just made. For large statements this is wasted work on the drawing path. Drawing should reuse the lines produced at measuring time when they are still valid for the box and thread, without keeping extra layouts alive.

Right now `textHeight` calls `laidOut` and keeps only the resulting height. `drawText` later calls `laidOut` again with the inner box's width and height. `laidOut` builds a `LayoutKey` from the text and style and looks it up in a `thread_local LayoutCache`, which uses `LayoutKeyHash` over the text, font name, font height and line width. A hit is cheap compared with laying out, but it still hashes the full text and compares keys for every drawn item. Texts longer than `kLongestKept` (1000) are never cached, so for them the lines are always built again.

I want the prepared item to remember what measuring produced, so drawing can pick it up directly. I'll give `textHeight` an optional out-parameter, a `std::weak_ptr<const LaidOutText>*`, and give `drawText` a `weak_ptr` to try first. It has to be weak, not shared. A shared pointer on every prepared item would pin every page's `QTextLayout`s in memory for the whole document and bypass the cache's size limit. With a weak pointer, drawing gets the lines only while the cache still keeps them, which is what matters for the common case. Long uncached texts will simply have expired and take the normal path, so this saves lookups rather than layouts.

A stored layout is only usable if it really matches what the draw would ask for. So `LaidOutText` needs to carry the key it was laid out under, and `drawText` compares that key against one built from the current text, style and `inner.width()`. The width at draw time can differ from measuring; in the rotated case width and height are swapped, so the key won't match and we fall back. The height check reuses `fitsHeight`, which already decides whether a layout made for one height gives the same lines for another. Layouts also hold fonts created on the thread that made them, and the cache is per thread, so I'll record `std::this_thread::get_id()` in `LaidOutText` and refuse the layout on any other thread. These three checks together make a `drawsAs` method.

Structurally, `LayoutKey` and its hash must move above `LaidOutText`, and I'll add a small `keyOf` helper so `laidOut` and `drawText` build keys the same way. `LaidOutText` has to sit outside the anonymous namespace, so I'll close the namespace before it and reopen it afterwards. `laidOut` must stamp the key on both the cached and the uncached paths, so one local lambda will do the layout and set the key.

Elsewhere, `renderPage` passes `item.measuredText`. That means `PreparedItem` needs that field, and wherever items are measured needs to hand its address to `textHeight`; I still need to look at that code. The header declarations probably need defaults, `nullptr` and an empty `weak_ptr`, so that other callers keep compiling. Empty texts and the `cellWidth > 0` path never touch the pointer, and drawing them ignores it, which is fine.

Tests should pin down several things. Drawing with a measured layout must produce exactly the same output as drawing without one. A changed width or a taller box whose `fitsHeight` fails must lay the text out afresh. An expired pointer, for example a text over the length limit, must fall back cleanly. A layout measured on one thread and drawn on another must not be reused.